The mask conversions between a page's mask plane and its current layer's pixels require the whole page object, which ties the mask code to the page and layer machinery. They should work from just the mask, the page size and the current layer's pixels, so they can be used and tested in isolation.

Today createImageFromMask, createAlphaFromMask, createMaskFromAlpha, createMaskFromImage and createMaskFromImageLuma each take a mutable Page&. Their shared helper eachPixel asks the page for currentPageLayer() and reads the layer's pixels vector, bailing out if there is no page-sized mask plane or no layer. That forces the mask code to include the page header and know about LayerRecord, even though all it touches is the mask plane, width, height and one pixel buffer. The other mask routines (invert, clear, load/save, applyMaskToAlpha) are moving to a small MaskPage view, so these five should take a const MaskPage& too, and the header's forward declaration changes to match.

The view is const, but it holds a MaskState reference and a raw pixel pointer, so writes still go through. Because the caller fills layerPixels, it now decides that the layer is page-sized, and a null pointer means nothing to do. Every call site that passed a Page has to build the view, and I'll need to check how each one does it. Tests should cover each of the five formulas, including the 0xFF00 grey cap, and should show that a null layerPixels or a wrong-sized plane leaves everything untouched.